Four toolbar buttons, Upload, Download, Delete and Incomplete multipart uploads, are shown and enabled under their usual conditions (a bucket open, or a selection), but clicking them does nothing. Users can see the actions and cannot use them from the toolbar. Each button should do what its label says. Upload lets the user pick files for the current bucket. Download saves the selection locally. Delete asks for confirmation before removing the selection. The multipart button opens the list of incomplete uploads.

In toolbar_buttons, each ToolbarButton carries a label, an id, an action callback taking AppState&, an enabled condition and an icon. Refresh, new folder, share link and the inspector toggle have real lambdas. Upload, download, delete and multipart uploads pass nullptr as their action. So they still render with the bucket or selected condition, but a click probably has nothing to call. The flows behind them now exist on AppState: open_multipart_sheet, download_selection, request_delete_selection, and an upload path that I am exposing as pick_files_to_upload.

I could write the logic inline in the lambdas, the way the new-folder button sets active_sheet and calls notify. Downloading, deleting and uploading are multi-step, though. They involve a folder prompt, a ConfirmDelete event answered with enqueue_delete, and conflict checks before queuing. That belongs in AppState, where it can be tested without the toolbar. So each lambda just forwards to one AppState method, like refresh does with load_prefix. The enabled conditions stay exactly as they are: bucket for upload and multipart, selected for download and delete. Any empty-selection guard therefore sits in the methods, not here, unlike share link, which checks selected_objects itself.

pick_files_to_upload still needs a look to confirm that it asks for files and then goes through upload_paths into the current bucket and prefix. The shell must also answer the new prompt and confirmation events. A test should check that each of the four buttons has a non-null action and that invoking it reaches the intended state. The multipart sheet should open in its loading state, and delete should emit a confirmation instead of deleting directly.